The fuzz harness for the program that sends standard input to an FTDI converter never exercises a failing standard input. Its stdin always comes from memory or /dev/null, so reads either succeed or reach end-of-file. The path where a read fails partway through is never fuzzed. I want the harness to cover that path: a read error after some of the input has gone out. The program should then report the failure with the system's reason and where to send again from, and exit with the right status. Without this, regressions in that error handling go unnoticed.

Today the harness decodes a fault from the first three input bytes and feeds the rest as stdin. When there is input it uses fmemopen over the bytes, and otherwise /dev/null. Both streams give data and then a clean end-of-file, so the program's branch for a failed read of standard input is dead under fuzzing. The fault enum covers the driver side well: failing writes, short writes, stalled writes, open, baud rate, framing, close, and signals. It has no entry for the input side failing.

I'm adding a new fault kind, kReadError, just before kFaultKinds, so the fuzzer can pick it like the others. To make a read fail, I'll use fopencookie with a custom read function. The read function serves bytes from the input up to a limit. Once that limit is used up, it sets errno to EIO and returns -1. I could truncate the fmemopen buffer, but that only gives EOF, never an error, so a cookie stream is the simplest way to get a real stream error with a known errno. The limit is inputSize * data[2] / 255, which scales the third control byte across the input. The failure can then land at the very start, in the middle, or after all bytes, the last case meaning the error comes where EOF would have. The state lives in one global, since the cookie is passed as null. It needs errno.h and std::min from algorithm.

Edge cases follow from that scaling. If the limit is 0, the first read fails, nothing goes out, and the wire is empty. I expect exit status 1 in that case and 2 once something has been sent, matching the documented convention that a distinct code means something was sent. With zero-length input, fopencookie still stands in for /dev/null, and the read fails at once. The harness may also not reach the read error at all, for example if the program stops earlier for other reasons. So I'll apply the new checks only when the message actually contains "reading standard input failed". Otherwise the ordinary checks run.

When that message appears, the test should pin down a few things. The wire sent so far must be a prefix of the expected wire. The exit status must be 1 if the wire is empty and 2 otherwise. The message must contain "(Input/output error)", which is the strerror text for EIO. It must also contain resendPoint(recorder.wire, true), the same resend hint the driver-failure path uses. After those checks I return early. The later recorder.failed checks assume a driver-side failure and would misjudge this case.

On the program's side, I still need to confirm that it checks ferror on stdin, reports the reason from errno, includes the resend point, and uses these exit codes. The harness's assumptions depend on that.